When clearing the top-ten table fails, the player is told the table was "not saved", the same notice a failed save shows. That misdescribes what happened. A failed clear should get its own notice saying the table was not cleared, and the old table should still stay.

Right now `ClearTopTen` writes ten reset rows through the program's own link. If that write fails, it reports over `Owner` using the table's single notice from the "TOPTEN" section, which is probably entry 5, "La classifica non è stata salvata." That text fits a failed save, but it is wrong for a failed clear. I will not reword entry 5, because a failed save still needs exactly that sentence. Instead I add a sixth "TOPTEN" entry, "La classifica non è stata azzerata.", and have the clear path use it. The comments on `Strings` and `ClearTopTen` then need to speak of notices in the plural and name TOPTEN 6.

The implementation of `ClearTopTen` still needs a look, to confirm it picks entry 6 while the save path keeps entry 5. The message file must gain the new text. The tests should pin down several things. "TOPTEN" has authored entries 1 to 6. Entries 5 and 6 have their exact texts. Entry 6 fits the 278-pixel notice width like the other failed-write lines. While I am there, the test also pins ERRORS 21 to a text that claims no folder, since that code covers anything that is not a regular file.